The workbench model sources are written in mixed styles. Some guards put the condition and its throw, return or continue on one line and others split them. Some long boolean chains end lines with && or || while others start them. Lambdas and constructor-style returns wrap inconsistently, and stray double blank lines remain. This makes reviews noisy and diffs harder to read. I want the action journal, and the sibling plan, capture batch and bundle sources, brought to one consistent layout. Behaviour, validation errors, equality and JSON output must stay exactly as they are.

The action journal file works correctly. Its layout simply does not match itself. In `ActionJournal::validate`, the schema-version guard throws on the same line as its condition. A few lines further down, the dangling-reference check puts its throw on its own line. `canUndo` packs two early `return false` guards onto single lines. Its `std::find_if` call breaks the argument list so that the lambda sits in an aligned column. The `operator==` overloads for `ActionJournal` and `ActionJournalEntry` end each wrapped line with `&&` and align the rest under the first operand after `return`. `InverseOperation::fromJSON` splits a short braced return across two lines. There is also a doubled blank line before `toJSON`.

The cause is that nothing enforces one style, so each function follows whoever wrote it. The same drift shows up in the plan validation, the capture batch validation with its curl URL helper, and the bundle validation. I want one rule for all of them. Every controlled statement goes on its own line, even a one-word `continue` or `return false`. A wrapped boolean chain puts its operator at the start of the continuation line with a fixed indent. A lambda passed as the last argument stays on the call line, and its body is indented beneath it. A short return that fits within the line width stays on one line. These choices match what a formatter configured that way would produce. I will probably apply the formatter across these files rather than edit by hand, so the result can be reproduced and checked later. I still need to confirm that the project's format configuration says this, or add to it. Otherwise the next formatting pass would undo the work.

I could make only the lines that are obviously odd match their neighbours. That would leave the choice between the two styles to whoever touches the file next, and the split guards and trailing operators would drift back. Taking one rule and applying it everywhere costs a larger but purely mechanical change now. It saves small arguments in every later review.

The main risk is changing meaning while moving text around. Taking the braceless `if` bodies off the condition line does not change which statement each `if` controls. I still have to make sure no statement ends up under the wrong condition, especially the `continue` inside the entry loop and the guards in `canUndo`. The `if` with an initializer in the plan validation keeps its `;` between the declaration and the condition, and only the line break moves. The conditions in `isHTTPAddressWithHost` and the routing check in `validateItem` are regrouped across lines without changing operand order or parentheses. That matters because the comment there relies on a NaN confidence failing both comparisons. Comments stay attached to the code they describe.

Nothing outside these files should need to change. No declarations, signatures, error factories or JSON keys move. Callers of `validate`, `canUndo`, the `operator==` overloads and `fromJSON`/`toJSON` are unaffected. If a CI format check exists, it should pass on these files once the configuration agrees with the new layout. That needs a look.

For testing, the existing suite should pass unchanged, since the change is meant to be behaviour-neutral. The cases worth confirming are that a mismatched schema version still raises `unsupportedSchemaVersion`, and that a non-succeeded entry still skips the SHA-256 checks. `canUndo` should return false for a malformed current hash, an unknown operation, or a mismatched after-hash. Equality should still treat entries whose hash text `sameText` considers equal as equal. A JSON round trip of an `InverseOperation` should still preserve its kind and its optional destination. A formatting check over these files, if the project has one, would keep the layout from drifting again.